When a picture still overflows the VBV buffer after its rate-control mode has spent its re-coding attempts, the pass stops with a buffer-overflow error. That aborts an encode that could often still be saved. The wanted behaviour is to keep coding that one picture at harsher settings, beyond the largest quantiser, until it fits. The pass should stop only when even the harshest setting overflows.

The rate control side now keeps a per-picture step counter. The buffer checks in the MPVA and OPV paths advance it with rc_last_resort_next and return -1 (code again) rather than -2. They reset it to zero on acceptance and skip the model update while a step is active. What remains is that the frame scheduler in schedule_step has to carry the step into the picture it codes. I add last_resort to the loop state and set it from rc_last_resort() after the rate control has produced the frame quantiser. The coding side can then raise quantisers or narrow the band through rc_last_resort_band. I don't recompute the step in the scheduler, because the rate control owns the counter and already decides when to advance it.

Edge cases: precode attempts, both precode_once and precode_twice, are only there to inform the rate control, so they must code with last_resort 0. The fixed-quantiser path never consults the rate control, so it stays at 0 too. frame_loop_reset clears it as well, so a stale step cannot leak into the next pass. A test should check that a step set by the rate control reaches the loop for a real attempt, and that precodes and fixed passes stay at zero.